Exporting a table to an xlsx workbook reads the whole data file into memory before any row is written, even for codecs whose records can be walked a piece at a time. Large tables therefore cost as much memory as the file itself. The export should read the file in pieces where the codec allows it, give the same rows in the same order, and still fail cleanly, with nothing written, when the file cannot be read whole.

TableToXlsx currently reads the data file whole with FileStore::disk().read, then hands it to codec.forEachRecord inside the makeWorkbook callback. Some codecs can say through recordsInPieces how their records lie from pieces of the file, and SavedAsReadInPieces already uses a ReadPiece for that. I want a shared helper next to it that opens the file with disk::PieceReader and asks recordsInPieces. When that works, it reads about kFilePieceBytes worth of whole records at a time, starting at offset 12, and visits each one through a KeptBytes moved along the piece. If the codec cannot do that, it falls back to the whole-file read. A missing file has no records and gives true. I reset the KeptBytes before each read so the earlier piece is let go. I keep at least one record per piece even when a record is bigger than kFilePieceBytes.

Errors need care. A read can fail part way, after some records have been visited. In that case I stop and let reader.finish report it. TableToXlsx then has to clear the xlsx and return false, so no partial workbook is left behind. A test should pin down the export under injected open and read faults, both EIO and an early eof. It runs through the CLI's export command with --format xlsx, alongside export and check, and should check that the fault is reported and no output is kept.